The test notification server decides what GetCapabilities answers only when it is created. A test that wants to compare a server that reads the body as markup with one that reads plain text has to create a new server for every case, each taking and giving up the bus name again. Tests should instead be able to change the advertised capabilities on a server that is already running, so one server can serve every case.

Today the State holds a capabilities vector that the constructor fills before the serving thread starts. The GetCapabilities handler reads it on that thread without a lock, which is fine only because the vector never changes afterwards. The push banner test builds a new NotificationServer for each case, and each construction waits (up to 60 seconds) for the bus to say whether we own the name. Taking and releasing the name over and over is probably slow and possibly flaky, since a name just given up may not be free again right away. I'll add a setCapabilities method and drop the constructor argument. The default of "actions" and "body" moves into a member initializer, and the header comment moves to the new method.

Once capabilities can change while the loop runs, the vector is shared between the test thread and the D-Bus thread. So I'll move it next to the other mutex-guarded fields and take state.mutex in GetCapabilities. The lock has to stay held for as long as the c_str pointers are read into the reply. The setter takes the same lock before it moves the new vector in. The shown() list builds up across cases, so the test has to note its size before each banner and then check that exactly one more entry arrived, looking at its summary and body through back(). It should still cover both the markup case, where the text comes back escaped, and the plain text case.